Several test suites each carry their own private copy of two helpers. One reads a file in binary into a string. The other makes a unique temporary folder and removes it afterwards. The filebind sandbox, the registry backend tests, the selection-list tests, the launch tests and the engine media fixtures all repeat this code in slightly different forms, and some use a shellext-only folder class. These suites should share one common test-support helper, so the code is not kept in many places and drifts less.

Right now FilebindSandbox makes its root with mkdtemp under "filebind-XXXXXX" and removes it in its destructor. It also exposes a static Read that the filebind program tests call. The registry backend test and the selection-list test each define their own ReadFile or Read with an ifstream and a stringstream. The engine fixtures hand-roll mkdtemp together with an atexit cleanup. I am moving all of this into a shared tests/support/TestFiles.h, with twtest::ReadFile and twtest::TempDir, and replacing the shellext TestFolder usages with it.

In the filebind test file, FilebindSandbox::Read goes away, so the two call sites that check the corrupt registry and the contents of mimeapps.list switch to twtest::ReadFile. This file also writes with std::ofstream directly. Until now it probably got <fstream> through the sandbox header, which no longer includes it, so I add the include here myself. In the sandbox, folder_ has to be declared before root_, because root_ is initialised from folder_.Path(). The tests should behave exactly as before. The corrupt store still comes back byte for byte after exit code 255, and the other content of mimeapps.list still survives.